Large model arrays are supposed to start as fresh zero pages that cost nothing until written, so a run on one pile pays only for what it touches. That holds for the first run in a process but not for later ones. After an earlier run frees its arrays, the C library hands that memory back and clears it, touching every page. Repeated runs in one process should keep the pay-for-what-you-touch cost.

Right now Allocator::allocate sends every request to calloc, and Array::release hands the block back with free. The header comment relies on calloc getting fresh zero pages from the system for big arrays. That only holds while the C library has nothing to reuse. Once an earlier run in the same process has freed its large arrays, calloc can recycle that memory and must zero it explicitly. Zeroing touches every page, so a second run on a single pile pays for the whole array.

I'll map large blocks straight from the system with anonymous private mmap. Every mapping then comes back zeroed and untouched, whatever happened before. Small blocks stay on calloc so tiny arrays don't each take a page. I set the threshold at 1<<16 bytes as a static constant. The failure hook still counts every call first, so fail_at behaves exactly as before. A failed mapping returns nullptr, the same failure signal calloc gives, instead of MAP_FAILED. A zero-byte request is below the threshold and keeps the calloc(1) path.

Freeing now has to go back the way the memory came, so release needs the size and picks munmap or free with the same comparison. Array::release passes size_ * sizeof(T). That only works if size_ always matches the bytes the block was allocated with. I should check every other place that frees Allocator memory directly and make sure resizes keep size_ in step. A test should allocate, release and allocate again on both sides of the threshold, and confirm the injected failure still lands on the right call.